The commissioning server is too trusting and too eager. Any datagram that arrives from a unit's address on port 161 marks that unit active, whatever it contains. A request replayed as fast as the link allows is answered every time, and the event stream fills with repeats. Datagrams that this host sent itself are handled as if a unit had sent them. The wanted outcome has four parts. A unit counts as active only on a real SNMP answer to its own probe, and that answer must differ between units and between runs. Each unit's replies go out at a bounded rate. Repeated "asked again" notices are limited. The host's own traffic is ignored.

Today `HandleProbeAnswer` receives only the sender's socket address. The check is that the address belongs to a unit and the port is 161, and the datagram's bytes are never looked at. `SendProbe` takes only the address, so each probe is the same apart from where it goes. `HandleRequest` skips loopback arrivals and non-positive lengths. Everything else is parsed in full, and every request from a listed unit gets its reply burst, which the tests count as five sends. A replayed BOOTP request therefore costs a burst and an event each time.

For verification, I want each unit to have a request-id in `UnitProgress`. The probe carries it, so `SendProbe` gains a `requestId` parameter that ICMP ignores. Only a GetResponse that carries that id and comes from the unit's address and port 161 makes the unit active. I derive the id from a seed in `ServerSettings` and the unit's position using the SplitMix64 finaliser. Ids then differ between neighbouring units and between runs. I fold the result into the range `kFirstFullRequestId`..`kLastFullRequestId` so that every id fills the probe's four bytes. A fixed id or a plain counter would be simpler, but either would repeat from run to run and would make one unit's id easy to guess from another's. The answer has to be matched against the status probe's own id, against the id one past the unit's, and against the other unit's id, and none of those may pass.

For the rate, each unit gets its own bookkeeping in `UnitProgress`. That covers when the next BOOTP burst may go, a DHCP reply count for the current second, and when "asked again" may next be said. In the test, 100 quick requests give one burst plus "replied" and "configured". At 999 ms nothing more goes out, and at one second a second burst does. "Asked again" waits a minute. DHCP is capped at `kDhcpRepliesPerSecond` whatever the mix of DISCOVER and REQUEST. Keeping the state per unit matters, because one noisy unit must not delay another. The limit should apply only to verdicts that actually answer the unit, which are replied, offered and acknowledged.

For cost, I reorder `HandleRequest` so the cheap checks come first. It now drops anything shorter than the vendor area, not a BOOTREQUEST, or with the wrong hlen, then looks up the hardware key. An unlisted address already shown within a quiet interval is dropped before its options are read, using a small direct-mapped table of recent ones. `ArrivalInterface` gains `fromThisHost`, and such datagrams are dropped along with loopback ones, with nothing sent and no event.

The existing tests that repeat a request now need time between requests. The relayed-reply test and "ends only when every unit is configured" each advance `now` by a second. The fakes change to the new `SendProbe` signature, and the test transport records the ids. The test helper `Answer` looks up the unit's `probeId` and builds the bytes with `SnmpGetResponse`, and a separate `AnswerWith` sends arbitrary bytes. The event-text tests and the address-check sequence test pass real GetResponse bytes too, and a new "asked again" event line needs its text and JSON.

The new tests need to pin down several things. Ids are distinct per unit, fall inside the full-width range, and change with the seed. Each of the rejected answers leaves the unit pending. These are a single byte, the status probe's id, the next id, the other unit's id, a GetRequest with the right id, the right id from port 162, and the right id from the other unit's address. The correct answer then makes the unit active. The rate test covers the exact second boundary, the one-minute "asked again" spacing, and the DHCP cap. A thousand requests from one unit must not stop the other from being configured. Traffic from this host, whether BOOTP, DHCP or an unknown address, leaves no trace.